Today the ride log viewer can only open a log, show it, and return to the whole ride. A technician who zooms the chart in on one stretch of a ride, such as a single pull, cannot do anything with just that stretch. They cannot save those rows as a log of their own, either as CSV or as a spreadsheet. They also cannot have the analysis look at those rows alone, so the suggestions are mixed with the rest of the ride. The viewer should offer both actions for the span the chart currently shows. When the span holds no rows, or the file cannot be written, the status bar should say so.

The viewer already knows which rows the chart shows through ShownRows(), which returns a RowRange with first and end. The File menu holds Open and Close, and the View menu holds Whole ride. Texts come from Said(language_, Msg) and are reapplied in Retranslate(). Nothing uses the shown range outside the chart. So the need is new behaviour built on a range the viewer already computes, not a fix to a bug.

I'll add two QActions, created in BuildUi next to the existing ones and named "ExportSpan" and "AnalyseSpan" so tests can find them. Export goes in the File menu after Open, and Analyse goes in the View menu after Whole ride. Their texts and messages come from a separate SpanMsg set in lang/span_texts.h rather than being added to the big Msg table. That needs a second Text overload that calls Pick(language_, id) and turns a missing entry into an empty string. Retranslate sets both action texts.

Export is split in two. ExportSpanAsked opens the save dialog, and ExportSpan(path) does the work and returns a bool, so tests can drive it without any dialog. The dialog starts in the log's own folder when a log is open, and in RideLogDirectory() otherwise. Its filters are CSV, spreadsheet and all files. If the user picks the spreadsheet filter but types a name with no suffix, I append ".xlsx" so the file ends up as what they chose. In ExportSpan the format is decided by the suffix alone, compared case-insensitively, so "span.XLSX" still gives a spreadsheet. A spreadsheet goes through WriteRideLogSpanXlsx. Anything else becomes the ride log CSV text from RideLogSpanText, written with ReplaceFileContents, so a failed write probably doesn't clobber an existing file. On success the status bar reports the row count, formatted with LanguageLocale(language_), and the path. On failure it reports the path. An empty span, where first >= end, is reported before anything touches the disk, so no file appears.

For analysis the viewer does not analyse anything itself. It emits AnalyseSpanAsked with a LogRowSpan and a caption, and whoever owns the analysis dialog opens it for that span. This keeps the viewer free of analysis code, and the main window already opens the dialog. The caption combines the existing analysis title with the first and last row times (times_[first] and times_[end - 1], one decimal in the language's locale, so Czech gets a comma) and the row count. Using end - 1 matters because end is one past the last row. An empty span gets the same status message and no signal. LogRowSpan has to be usable as a signal argument, and QSignalSpy's value<LogRowSpan>() needs it registered as a metatype. That needs checking.

Elsewhere, the header gains the declarations and the two action members, and the receiver of AnalyseSpanAsked has to open the analysis restricted to the span.

Tests should set the time axis so it covers exactly two rows and check ShownRows. Then export to CSV, read the file back with ReadRideLog and check the row count and values. Export to ".XLSX" and check the file starts with "PK". Trigger Analyse in English and Czech and compare the captions and the span. With a range that falls between rows, both actions should report the empty message, no file should appear, and no signal should fire. Exporting into a missing directory should fail and report the path. A window-level test should check that the dialog's suggestions come only from the chosen rows.